Windows in the simulated machine cannot yet drive timers. SetTimer on a window handle should deliver WM_TIMER to that window's procedure until KillTimer stops it, setting it again replaces it, and a destroyed window's timers vanish with it. Dialogs that animate or poll depend on this.

Right now the window system's Destroy erases the window and its children from S().windows and drops its system menu and paint DCs. Nothing ties timers to a window. The timer side lives with the thread's queue, which has no handle on the window system. It needs three things from it: whether an HWND exists, so SetTimer can reject a bad handle; a way to send a message to a window's procedure the way DispatchMessageA does; and a hook so a destroyed window takes its timers along. I add WindowExists and SendToWindow as thin wrappers over the internal Find and Send rather than exposing those internals.

In Destroy I call KillWindowTimers for each child before it is erased, and for h itself. Otherwise a timer outlives its window and fires at a dead handle. The test should pin down several things. A bogus handle fails with ERROR_INVALID_WINDOW_HANDLE. Ticks arrive at the expected times. Resetting the timer restarts its interval. KillTimer returns false the second time and with NULL. A window's timer is gone after the window closes.